Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long argument lists, chained calls, brace lists and the data rows of the name-matching test. That leaves noise in every later change and fails any check that expects formatted code. Bring these tests into the formatter's layout without changing a single test value, row name or expectation, so that a formatting check comes back clean.

Today the data function for the best-match test writes each QTest::newRow on one line. Each row streams three values into the columns "dll", "entry" and "how": the dll name, the expected entry and how the match is made. The formatter's current settings probably want each streamed string literal in a << chain on its own line, aligned under the first one. That seems to apply even to short rows like "no match", so this layout likely comes from the literal-to-literal rule rather than from line length. The other test files drift the same way: long strings broken at the column limit, some brace initialisers one element per line, fluent SongWriter calls one call per line. So the fix is to run the formatter across the tests, not to hand-tune one file.

Nothing here should change behaviour. Each row keeps the same name, the same three values and the same order, including the empty strings in the two no-match rows and the literal "%20" inside "Glass%20Chorus_1.2.zip". I do not want to wrap these rows in a helper or a table to get shorter lines. That would change the test's structure just to satisfy layout. What has to hold afterwards is that the suite runs with the same rows and the same results, and that running the formatter again leaves every file unchanged.